The header still declares `roomNeeded` next to the conversion checks, but it is only a detail of how `roomFailure` works out the room a conversion needs. I want it kept private to the implementation so the public interface holds only the checks callers actually use.

Right now the header declares `roomNeeded(qint64 fetchedSize)` with a comment explaining that the MP4 comes out about as large as the fetched file and a margin covers its index. The body sits in the implementation after `conversionFailure`. It returns the fetched size plus a fiftieth of it plus a one-megabyte margin. Nothing outside the implementation probably needs that number, since `roomFailure` already turns it into a user-facing message. Before I drop the declaration I still need to search for other callers, and any tests that call it directly would have to move to testing `roomFailure` instead.

I'll move the definition, with its comment, into the implementation's file-local section near `freeRoomAndRetry` and `sizeText`. That puts it ahead of `roomFailure`, so no forward declaration is needed, and the formula stays the same. I'll also rewrap the `roomFailure` comment. A test should pin down that `roomFailure` reports a shortfall only when the known `available` is below that amount, and returns empty for -1.